This header does not follow the project's formatting convention. Its own kvr includes sit after the standard and Qt headers and are not in alphabetical order, and the access specifiers in the classes are flush with the class keyword instead of indented. The header should match the house style so that running the formatter leaves it unchanged and code reviews do not get cluttered with whitespace noise.

The header declares PostedMessage, the MessageHandler interface, ApplicationWindow and MessageHook. Right now it includes the Qt and standard headers first, then "kvr/window.h" and then "kvr/app/core/schedule.h". That places the project's own headers last and lists them out of alphabetical order. Every public, protected and private label starts in column zero. The project's formatter configuration probably wants project headers grouped first and sorted, with access modifiers indented by two spaces. That would explain why the file does not survive a formatter pass unchanged.

I am changing only layout. I move the two kvr includes into their own block above the angle-bracket includes, with schedule.h ahead of window.h, and keep a blank line between the groups. I indent each access specifier by two spaces in all three classes. Member declarations, signatures and comments stay as they are, so behaviour and the ABI do not change. Include order matters only if one header depends on something another brings in first. schedule.h now comes before window.h and before the Qt headers, so it has to compile on its own. A build will confirm that. I am reordering by hand rather than suppressing the formatter, so the file matches what the formatter itself produces. No test asserts anything here. The real check is that running the formatter over the file leaves no changes and that the project still builds.